The setup form's source and some related headers do not match the project's formatting style. Running the formatter over them rewraps several calls and declarations and shuffles an include. Then every real edit arrives with unrelated whitespace churn, and a format check in review or CI would flag these files. The wanted outcome is that the formatter leaves these files untouched. The hand-laid-out button table in BuildControls keeps its column alignment so it stays readable. Behaviour must not change.

BuildControls wires up the form. It holds a table of buttons, and each row gives a caption, a place rectangle, anchors, a border colour and a click handler. The rows are aligned by hand so the columns line up. Around it, a few connect calls are wrapped in a way the formatter would not choose. One is the customContextMenuRequested lambda that pops PopupMenu1 at the mapped point. Another is the Timer2 timeout connect through Handler<>. The formatter wants these joined or rewrapped to fit the column limit. So the files drift every time someone formats on save.

I reformat the surrounding code to what the formatter produces. I wrap the buttons table in clang-format off/on markers. The other choice is to let the formatter reflow the table. That would break the aligned rows into uneven wrapped pieces, and the rows are clearer as a grid. Fencing only that one block keeps the exemption narrow, and everything else stays under the tool. The lambda body and the Timer2 connect are only rewrapped. The sender, signal, receiver and handler stay the same, so behaviour does not change.

The same pass reaches the header. There the include of config/Qor_registry.h moves into sorted position, ahead of config/Settings.h. The Handler template gets its template line on a line of its own. The trayicon header's TMouseEvent alias is rewrapped too. The include order should not matter, but I should confirm that Qor_registry.h does not depend on being included after the controls headers. There is no new behaviour to test. The check worth pinning is that running the formatter over these files afterwards produces no changes, and that the build and the existing form behaviour stay as they are.